The database settings dialog can only point at an existing SQLite file or test a connection. A new user has no way to start a fresh game database from inside the application. They have to know the command line and create one there. The dialog should be able to make a new SQLite game database with every table and no players. It should ask before creating anything, never touch a file that already exists, and tell the user how to import rosters afterwards.

At present ConnectionDialog offers a file field with a browse button, a test-connection button and OK/Cancel. Opening a missing SQLite path gives an empty, tableless file, and the console creates no tables other than the archive tables. Schema already has createSchema, which refuses a database that already holds any of its tables. So I want a helper that opens the connection string, creates the file if it is missing, and runs createSchema, as --init-db does. If schema creation fails, the helper removes a SQLite file it has just made, so no broken file is left behind.

In the dialog I'll add a button on the SQLite page whose object name the test can find. If the file field is empty, it asks for a save path. An existing file is refused outright, and the user is not asked. Otherwise the user is asked to confirm, and the helper is run. The result label then reports success with the table count and the --import-roster hint, or shows the error. A modal QMessageBox can't be clicked in a test, so the constructor takes an optional confirm callback and falls back to QMessageBox::question when none is given.

The test should check several things. It uses a temporary directory and a non-ASCII file name. Declining must ask exactly once and leave no file. Accepting must report success, and the new database must have as many non-sqlite tables as tableNames() returns. After the pool is closed, a third click must report that the file exists without asking again.